The managed load dialog treats any checkbox change as a user click, even when the program itself set the state, such as when a stored load set is applied or a header's tri-state mark is refreshed. The aim is that the program's own updates never look like user input, so programmatic changes cannot start the handlers that clicks trigger. The toolkit should report clicks only for real user actions.

The dialog's panel has header checkboxes with three states and per-pipe boxes. Applying a saved load set through ApplyLoadSet, or calling Set3StateValue or SetValue directly, should only change what is displayed. The worry is that on some platforms a programmatic set, or how the code forwards it, produces a wxEVT_CHECKBOX event, and that event would then run the click logic again. I want a test that binds a counter on the dialog and then does the three kinds of programmatic change: applying a mixed OrgLoadSetBits that has only pipe (0,0) set, forcing header 1 to undetermined, and ticking Box(1,0). It pumps events for a while and expects the counter to stay at zero. It also checks that header 0 shows undetermined after the mixed load set. The handler calls Skip so the dialog's own handling still runs.

This rule affects an existing progress-dialog test. It used ClickAt on the managed checkbox and waited for the value to flip, which depends on a real click reaching the widget. With the rule that program-made marks are not clicks, I make the test explicit: call SetValue(false), then Send a wxEVT_CHECKBOX. That still exercises the handler that clears the wait before the button is pressed, and it no longer depends on how the toolkit delivers a synthetic click.